The test helpers that build reference PNG, JPEG, GIF and BMP files through libpng, libjpeg, giflib and by hand take a description struct whose name ends in "Spec". That reads like a format specification or a test expectation rather than a description of the concrete file to produce, which confuses readers of the decoder tests and the fixture generator. I want these description types, and the parameters and locals that hold them, renamed to something that says plainly that they describe one file's layout. Behaviour, field order and generated bytes must stay exactly as they are.

Today the shared test header declares five description types. TPngSpec and TJpegSpec have constructors taking width, height and colour type, depth or component count. TGifImageSpec, TGifSpec and TBmpSpec are plain aggregates. The writer functions WritePngWithLibpng, WriteJpegWithLibjpeg, WriteGifWithGiflib and BuildBmp each take one of them by const reference, under a parameter named Spec. The word "Spec" is the problem. Each struct holds the concrete contents of one file: rows, palette, transparency entries, samples, frames with offsets and indices, padded pixel data. It is not a specification that something gets checked against. I'll use "Layout" as the suffix and rename every parameter and local called Spec to match, so the type name and the variable name say the same thing.

I could add type aliases so the old names keep compiling, but then two names would mean the same thing and the confusion would stay. A clean rename across the tree is better. Only test code uses these helpers, so no outside caller depends on the old names.

The rename has to change nothing else. Member order in TGifImageLayout and TGifLayout must stay exactly as it is, because tests build them with positional brace initialisation, such as {1, 2, 6, 5, Interlaced, {}, Interlaced ? 2 : -1, {}}. Moving a field would silently change their meaning. The constructors of the PNG and JPEG types keep their argument lists, and the PNG one keeps its default of non-interlaced. Some lines get longer with the longer name, for example the png_set_IHDR and png_set_tRNS calls in ProtectedPngWrite and the row-pointer loop in WritePngWithLibpng. Those get rewrapped but their logic stays the same. ProtectedPngWrite takes the description by pointer because of the setjmp boundary, so its parameter changes type and name too. One thing still needs a look: that no scope where I rename a local to Layout already has something else called Layout.

Beyond the header, every use site has to change. That means the libpng writer source and the JPEG, GIF and BMP writer implementations. It also means the fixture-generating main, which loops over PNG colour types, JPEG component counts and interlaced GIFs. The GIF decoder tests use the whole-file and per-image types directly, including the First, Second and Overhang images. The BMP and JPEG tests probably use their types too and need checking, and a full-tree search for the old identifiers should come back empty.

No new test is needed because behaviour does not change. The whole test suite should still compile and pass. The fixture generator should write byte-identical files for every PNG, JPEG, GIF and BMP case. If anything in those outputs differs, the rename has disturbed a field or a default.